The automation "widgets" request always returns every widget on the current page. A script that only watches one value on a page with hundreds of widgets pays for inspecting the whole page on every poll. It should be able to ask for just the widget with a given tag.

Today `Automation::widgets` ignores the request. It takes `reader_.top()` and answers with `inspectWidgets()`, or with an empty array when there is no top screen. I'll read an optional integer "tag" through `Args`, defaulting to -1 with an upper bound of 1,000,000,000. A bad value should get `Reply::failure` with the args error. A negative tag keeps the full listing. Any other tag calls a new `Screen::inspectWidget(tag)`, and the reply keeps the "widgets" key as an array, so callers parse it the same way and get zero or one entries.

Filtering inside `Automation` would still inspect every widget. So the base `Screen` default filters `inspectWidgets()` by the "tag" field. `ClientDynamicView` overrides it to check `w->tag()` first and only call `inspect` on matches. Tests should cover: tag omitted gives the full list, a known tag gives one entry equal to its full-list entry, an unknown tag gives an empty array, and an out-of-range value gives a failure.